When a brush is given a bitmap pattern and then changed again, for example by a new colour or a new bitmap, the old pattern brush is held on to with the recently used plain brushes. Each pattern brush keeps a converted copy of its bitmap, which may be a large picture filling a shape, so memory grows. A brush should keep only its current pattern.

Today TBrush::Change always calls handles_.Retire(), which puts the current handle among the recent ones so a plain brush can be taken back later instead of being made again. That reuse makes sense for solid brushes. A BS_PATTERN brush, though, is made anew for each bitmap it is given and is never taken back, so retiring it only keeps its converted bitmap copy alive. My fix is to look at the current object's style in Change. If it is BS_PATTERN I drop the handle, so it is deleted at once. Otherwise I retire it as before. Making the recent list size-aware would be more work and would still keep copies that nothing reuses. I need to check that handles_ has a Drop() that deletes the handle, and that Current() may be empty, which is why I test for null.

The test sets the same bitmap and a new colour four times. Each time it checks that the handle is a BS_PATTERN brush, and that GetObject fails on every earlier handle, meaning none of them is kept.